When something changes inside a table cell that has no box (display:none) in a border-collapse table, the incremental relayout differs from laying the same document out from scratch. The row's other cells lose their collapsed borders. Incremental layout should give exactly the fresh result.

The test case says a change under a cell that has no box makes the row get rebuilt, and the rebuilt cells must then take part in the table's collapsed borders. In the test, the td with display:none holds an img whose style becomes float:right. There is no box to dirty, so the row is rebuilt. The new cells probably never go through the border-collapse resolution that a full table layout performs, so their borders or padding come out different from a fresh layout. My likely fix is to mark the owning table as needing collapsed-border resolution whenever a row is rebuilt, instead of patching borders onto the rebuilt cells by hand. Doing it at the table level keeps one code path for resolving borders. I still need to check where the row rebuild happens.

For the regression test I add a case to the existing list that expectSameAsFresh compares. The table uses border=1 and cellpadding=2 with collapse. The row has a visible cell before the hidden one and a cell holding "word" after it, so both neighbours of the hidden cell are checked. The edit sets a float style on the img inside the hidden cell, and the test requires the result to match a fresh layout.